Several forms each keep their own hand-written, 1-based list of owned records with empty slots. Each copy has its own append, clear and compaction code, and the copies can drift apart in small details such as the cap check, the Current pointer or the Generation bump. The turning form should use one shared behaviour for these lists while keeping exactly what its cycles rely on today. Its path compaction should still drop every element that is not a non-degenerate line or arc.

In the turning form, ElementList has its own out-of-line Add and Clear. Add refuses once Count > MaxElements - 1, which means once Count reaches MaxElements. Otherwise it appends a fresh record and makes it Current. Clear resets Slots to the unused slot 0, zeroes Count, nulls Current and raises Generation. CompactPathElements rebuilds the slot vector by hand. It skips empty slots and keeps only line or arc elements whose start and end points differ. It then recomputes Count, sets Current to the last kept element or to nullptr, and bumps Generation. The island form, the view form's buffers and the geometry form each carry their own variants of this logic. Now that all of them are moving onto a shared slot list, the turning list should derive from it with MaxElements as the cap. Add forwards to Append, Clear is inherited, and compaction becomes a single Compact call with a keep-predicate, so the per-form loop disappears. RemoveLast and the rotation helper stay local, because they are turning-specific.

Before I rely on the shared type, I still need to check a few points. Its cap check must refuse at exactly MaxElements. Its predicate Compact must skip empty slots, keep order, reset Current the same way and raise Generation. Its Clear must raise Generation too. Tests should cover these cases: adding at the cap fails and leaves the list unchanged, clearing empties the list and changes Generation, and compaction drops empty slots, zero-length elements and non-line/arc elements while keeping the survivors in order with Current on the last one.